Tests answer modal questions in advance by pushing bare values onto a queue. Nothing says which question an answer is for, so a value can be taken by the wrong dialog. A value of the wrong type is accepted without complaint, and a value no dialog ever takes is left behind unnoticed. Tests can pass for the wrong reasons, and a mistake leaks into the next test. Each queued answer should name the question it is meant for. Mismatches, wrong types and unused answers should be reported as failures of the test that queued them.

Today the dialog tests clear the modal answer queue in SetUp and then call ModalAnswers::push with plain values: true, a string, an empty QVariant, an int. Whichever dialog asks next takes the front value and reads it however it likes. In QueuedAnswersAreTakenWithoutShowingAnything the order of pushes is the only thing tying true to confirmAction and 42 to the sheet. If a dialog asks out of order or an extra prompt appears, it silently takes someone else's answer. A string given where a bool is expected is coerced or ignored. Anything left over is wiped by the next test's clear and is never reported.

I want each answer tagged with the kind of question it is for: confirmation, name, sheet, folder, openFiles, saveFile. The API becomes ModalAnswers::answerNext(question, value), with no value meaning cancel or dismiss, which replaces the push(QVariant()) idiom. If a question meets an answer meant for another question, it does not consume it. The dialog is shown as if nothing were queued, and the answer stays pending for the question it names. That keeps one stray dialog from shifting every later answer. If the right question meets a value it cannot take, the answer is used up and a fault is recorded. That is why the assertion checks that the confirmation's future is finished rather than its result. Faults are read with ModalAnswers::takeFaults, which returns them and empties the list.

I could throw or assert inside the dialog code when it meets a mismatch, but that code runs in production paths and under event loops, where aborting makes for poor diagnostics. Collecting readable fault strings and reporting them at the end of each test is simpler. The reporting lives in the test helper header: expectModalAnswersUsed turns each fault into ADD_FAILURE. ModalAnswersCheck, a fixture member, clears the queue in its constructor and checks it in its destructor. That replaces the clear in SetUp. The destructor also has to catch answers nobody took. So the check of pending answers at the end must turn each leftover into a fault naming its value, type and intended question, and then empty the queue.

The fault texts must be exact enough to assert on. One reads that the name question met the answer meant for the confirmation question. Another reads that the confirmation question cannot take yes (QString). A third reads that no question took the answer /songs (QString) meant for the folder question. After takeFaults, pending must be 0 and a second takeFaults must be empty. Otherwise the fixture's destructor would report them again and fail a test that expects them.

Every call site moves to answerNext with the matching question. That covers the library screen delete confirmations, the playlist picker's name prompts, the share sheet's folder picks, and the settings sheet's sheet and saveFile answers. The pickers test uses openFiles and folder. Fixtures in those files that answer modal questions should probably also hold a ModalAnswersCheck; that still needs a look per file. The dialog functions themselves need to know their question kind when they take an answer.

The new test pins down the main cases. A confirmation answer met by promptForName leaves the prompt shown. It is dismissed by hand, and afterwards pending is 1 and confirmAction still returns true from that answer. It then checks a wrong-typed confirmation, an unused folder answer, and the exact list of faults with their ordering. The existing queued-answers test keeps checking that correctly tagged answers resolve without showing anything.